Checking a track folder today requires the folder to exist on disk. The fuzzer for `velmora check` and the scene therefore writes a mutated file into a temporary folder for every input and puts it back afterwards, which is slow and couples fuzzing to the file system. We want a track folder to be buildable from files held in memory and checked exactly as the same files on disk would be. That includes the problem reports for corrupt packed files, loose files shadowing packed ones, and a second, differently cased spelling of the pack.

At present `TrackFolder::Open` does all of its work inline. It checks that the path is a directory, derives the lowercase track name from the folder name (falling back to the parent's name for a trailing slash), lists the loose files, and finds the pack. It returns NotFound if there is neither `<name>.dat` nor `<name>.trk`. Then it reads the pack and drops every case variant of the pack name from the loose list, noting those whose path differs as other spellings. Only the directory check and the directory listing touch the disk, so I can split the rest out. A constructor will take the name from the path. A shared `Finish` step will build the name index, find the pack, run the NotFound check, and strip the pack spellings. `Open` lists from disk and then calls `Finish`. A new `FromFiles` takes held names and bytes, builds loose entries under `folder / name`, and sorts them by name before calling `Finish`.

I am reusing `Finish` rather than writing a parallel path so that both sources cannot drift apart. The sort probably matters because report text depends on file order, and a caller's list need not come in any particular order. The second-spelling detection compares paths, so synthesizing them as `folder / name` keeps "Kestrel.dat" distinct from "kestrel.dat" just as on disk.

In the folder-check tests I will plant a truncated `ksky.mip`, which also shadows the packed one, and a `Kestrel.dat` beside the pack. Then I read every file into memory and build a held folder under a path where nothing exists. The test pins down that its report text equals the on-disk report, that the loose-shadow line appears, and that an empty file list gives NotFound. The fuzzer can then build its folder in memory for each input instead of writing files.